There is no way to see the U-value working for a whole constructions file at once, whether a dwelling's file or a library. For `wendrel-calc --u-value FILE` I want every construction's working, separated by blank lines, with any bad lines of the file listed first by file, line number and reason. The result must clearly fail when the file can't be read, has a bad line, or a construction gets no U-value.

Today the working text is produced one construction at a time by `WorkingLines`, or as a worksheet section by `ConstructionsReport`. Nothing starts from a file path. I'll add `WorkingOfFile(path, mark)`, which returns `ok` and the lines. It reads the file with `ReadConstructions(path, false)`. A missing or unreadable file gives one line, "path: reason", and stops there. Otherwise each `LineFault` goes first through `LineFaultText`. Then each construction's `WorkOut` result goes through `WorkingLines`, with a blank line before it whenever lines already exist. `ok` starts true only when there are no faults and at least one construction, and it turns false for any construction without a U.

Two details of the text need fixing along the way. `Row` with an empty value still pads the label, leaving trailing spaces on note lines. It should return the bare label. Also, a run of consecutive ignored layers should carry the "ignored" note only once, after the last layer of the run. The test should check that the shipped constructions file reads ok with six "Construction: " headings. It should also check a temp file with an unknown word on line 4 and a 0 mm layer. That file must give exactly four lines: the fault, a blank, the construction's first line, and the exact "no U-value" note. A file that doesn't exist must not be ok.